Some lines in the quote-row header and in the quote file reader run past the project's line width. Others have trailing comments padded to a column that no longer lines up. The code should be reformatted to the project's line-length and alignment rules, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In the header, the QuotePrice enum is written as one long line. The trailing comments on the prices, units and changePercent members of QuoteRow are padded out to a column further right than they need to be. In the reader, several calls in readPrices go past the width limit. These include the "cannot tell pence from pounds" refusal, the conditional that picks the expected UnitShown, the priceUnit conditional and the "is negative" refusal. In refuse, the note concatenation is wrapped even though it fits on one line. This looks like what the formatter produces, so I am running the formatter and not wrapping lines by hand, which would leave the style inconsistent.

The enum has to keep its order and values, because the comment ties it to QuotePrices::kLabels and kQuotePriceCount stays 7. Every string literal and argument order must stay byte-identical so that refusal messages do not change. Existing reader tests should pass unchanged. A formatter check in CI would keep this in line from now on.